When "grand Tableau" is checked, region 1 and its help frame and title disappear, and the other regions move up. The large table should instead cover only regions 2 to 4, so region 1 and its help frame stay visible and usable.

Today, checking CheckBox_grand_tableau hides region 1, and its help frame goes with it: barre(1, "haut") and titre(1) are no longer visible, while the other regions shift upward. That throws away region 1's content just to make room for the table. The wanted layout puts the enlarged table over regions 2 to 4 and leaves region 1 in place, frame and title included. The layout code that handles the checkbox probably needs reworking so that it stops hiding region 1 and instead places the table across the space of the lower regions. I still need to check whether region 4's frame geometry changes as a result.

The test HelpFramesOutlineTheRegionsWithTheirTitles should pin this down. With grand Tableau checked, region 1's top bar and title must stay visible, barre(4, "haut") must stay visible, and verifier_cadre4 must still hold. After unchecking the box, the layout must come back as before.